When a spreadsheet with several value columns is read into a store that already has series for those parameters, the columns probably land in different new stations. All columns of one input should belong to one station, so a second import reads as one coherent station.

Today `CreateStationForParameter` always tries "station1". If that station already has a series of the parameter, it falls back to `FirstFreeStation()`. `CZAVDoc::AddParsedText` calls it once per column, with no memory of the previous columns. On a second input, DO goes to the first free station, say station2. pH then checks station1, finds a pH series there, and asks for a free station again. Station2 now holds a DO series, so it is probably no longer "free", and pH likely ends up in yet another station.

I'd rather not make the document hunt for stations itself. Instead I give the store function a `preferred` station, defaulting to "station1" so other callers keep today's behaviour. `AddParsedText` remembers the station the first successful column got and passes it for the rest. A column whose parameter has no entry returns "" and must not set that remembered station. If the same parameter comes twice in one input, the second column still needs its own free station. The test should pin down a second import: both DO and pH end up in station2, and the last series index is 3.